The time planner grid shows each target's planned quarter hours, but it gives no hint of who last changed a slot or when. Several people edit plans, and when a slot looks wrong the only way to learn who touched it is to dig through the edit journal by hand. When someone hovers over a cell in a target's plan, the hint should name the user who last changed that quarter hour and the date and time of the change. Slots that no journal entry touches should keep their hint as it is. If there is no journal, the planner should behave as it does now.

LoadPlan fills the model for the chosen target. For a group it also calls MarkGaps to add gap markings. The cells can already carry a hint through the model's CellHint and SetCellHint, but nothing ties a cell to the edit journal. The journal holds "plan" entries keyed by subject, and each entry keeps its before and after text in the same line form the ranges are saved in, such as "20240305=08:00-09:00". So the information already exists. The planner just never reads it.

I'll add a MarkLastChanges(target) step to the end of LoadPlan, before EndUpdate. It opens the journal at CJournal::PathIn of the config folder without creating it, and it does nothing if there is no config path or no journal file. It filters to kind "plan" and subject target.m_id, capped at kMaxJournalEntriesShown so a long history can't stall loading. A cell's last change is the newest entry whose removed or added lines touch it. Using only the after text would miss the slots someone cleared, so I parse both texts line by line into a CDispatchRangeArray with AddFromText. Lines that aren't ranges, like "Name=Anna", should drop out, and ranges with kNoDay are skipped explicitly. I'm assuming Entries returns newest first. That needs a check, because the "first one wins" flag per cell depends on it.

Each range maps to day offsets from m_firstDate, and offsets outside the visible days are skipped. Rows run from m_from / kMinutesPerRow up to the rounded-up m_to, both clamped to the row count, so a partial quarter still marks its row. Screen columns go through ColumnOfOffset. I append the hint after a newline and don't replace the existing text, so gap or other hints survive. The timestamp is formatted with QLocale's short format.

The test should write two entries for Anna. Anna's own entry sets 08:00-09:00 on two days. Bert then shrinks Tuesday to 08:30-08:45. Tuesday 8:00, 8:30 and 8:45 should name bert, including rows he only removed. Wednesday should name anna. Tuesday 9:00 should have no "Last changed by" text at all. The header needs the declaration and the constant.